The fake modem times each answer from its own line only. So when two commands arrive together, a quick reply to the second can come before a slow reply to the first. A real module handles one line at a time. Tests that depend on late answers need an opt-in mode that keeps replies in line order and spaces them the way a real module would.

Today handle_input starts the `due` time of every matched rule at `now` and adds each step's delay_ms to it. Every answer is therefore timed from its own line's arrival. Take "AT+A" with a 600 ms step and "AT+B" with a 300 ms step, written in one burst: ERROR goes out before OK. A real module would not answer like that. I'll add a builder setter, in_order, matching echo: it takes the mutex and returns *this. It stays off by default, so existing tests keep their timing. When it is on, the first step is timed from the later of `now` and a stored answers_done_ms_. After scheduling, answers_done_ms_ is set to the last step's due time. I need std::max, so <algorithm> has to be included.

I'm not reordering the queue, because the queue is already sorted by due time. Chaining the start times is the smallest fix. A test should write both lines at once and expect "\r\nOK\r\n\r\nERROR\r\n" in that order, arriving no sooner than roughly 900 ms. Leftover unsolicited sends are unaffected.